Writing a disc image for a project directory that does not exist reports only a generic "xorriso could not write" failure. The user cannot tell that the real cause is the missing project directory. The report should name the missing path and the system error. The call must still return Failed and leave no partial image file behind.

Right now WriteDiscImage on a missing root lets xorriso start, and the only report is "xorriso could not write". That hides the cause. The medium's file list gets built before xorriso runs, so the walk over the project directory can fail first and report the system error with the path, such as "…missing", No such file or directory. I would rather surface that than try to parse xorriso's stderr. The walk is the earliest point that knows which path is missing, and it keeps the message independent of xorriso's wording.

For the test in CancelledOrFailedImageLeavesNoFile, the result should still be PublishResult::Failed with exactly one report. The report should contain the missing path followed by the "No such file or directory" text. I'll stream the report into the assertion so a mismatch is readable. The existing check that only "cd" remains in root stays, because the early failure must not leave an image file either.